The document's m_pImage and m_pWorkImage are raw owning pointers. Anyone who swaps in a new image has to delete the old one by hand, as the screen-capture path does now. That is easy to get wrong and can leak or double-free. The document should own these images automatically, and every reader should still get a plain, non-owning CFwImage pointer.

Today g_pDoc->m_pImage and m_pWorkImage are bare CFwImage pointers that the document owns. CaptureScreen replaces the photo by calling delete on the old one and then assigning image.release(). Every replacement site has to repeat that pairing correctly. If I make both members std::unique_ptr<CFwImage>, CaptureScreen can simply move its image in and the old one is freed automatically. I am keeping the members' names and meaning and changing only how ownership is expressed. That means readers do not need new accessors; they just call .get().

In this pane view, zoomImage and scrollImage pick between the photo and the work image and keep returning raw pointers via .get(), and GetVisibleImageRect reads the photo through .get(). The same applies to the currentImage helpers, the preview-filter dialog and the photo-edit registration. The null check on g_pDoc stays as it is, and an empty unique_ptr still yields nullptr. Other places that delete these members or assign raw pointers to them, probably in the document's destructor and load code, still need a look. A test should confirm that replacing the photo with a capture frees the old image exactly once, and that the pane accessors return null with no document loaded.